The setting dialog's tests are heavier than the behaviour they check. The fixture keeps OK and Cancel button pointers that only a few tests use. The check that a bad value in the time-out or retry box resets it is a data table of three rows with conditional setup, and each row builds its own dialog. The wanted outcome is a leaner test file that is easier to read and cheaper to run. It should cover the same things: one message at the key that made the page bad, the reset of the box being typed in, an emptied box passing quietly, and an empty other box getting its value and the focus back.

Today the Fixture looks up and stores okButton and cancelButton next to the list and the two line edits. Only the OK/Cancel application test, the test where the user goes back to the sites tab and presses OK, and the Escape test use them. Keeping them as members means every fixture resolves them even when a test never clicks a button. I plan to drop both members. The few places that need a button can ask for it by name through Child<QPushButton>, passing "okButton" or "cancelButton" and picking one with the accept flag where the test is parameterised.

The larger change is typingABadValueResetsTheBox. It has a _data function with columns for the box, the keys, whether the other box is emptied first, the expected message and an "after" string joining time-out, retry and the focused widget's objectName. The body has to branch on otherEmptied. It also works out which edit is "the other", and it treats an empty message as meaning no box. That is a lot of indirection for three situations that follow on from each other naturally, and each row starts a fresh dialog.

I would rather run them as one story on one Fixture. First I type 1000 into the time-out. That gives exactly kTimeoutRange, and the state reads "0|1|timeoutEdit". Next I empty the retry box and check that the message count is still 1, so emptying stays quiet while typing. Last I type 5 into the time-out while retry is empty. The last message is kNotUnsigned and the state reads "0|1|retryEdit": the box typed in starts over at 0, and the empty retry box gets back the page's last value and the focus. A small lambda builds the state string so each check stays one line. The comment above the test says less now, and the part about the other box moves next to the step that shows it.

There are edge cases to handle with care. Before, the "other box empty" row emptied the other box before BoxAnswerer existed. Now the emptying happens while boxes are being counted, so its quietness is asserted explicitly instead of assumed. The old emptied-box row also checked that the time-out kept 20. In the sequence the time-out already reads 0 by then, so that value is no longer pinned at that step. I accept this because the first step already shows what the time-out holds after a reset. Because the steps share state, their order matters. A failure early on will hide the later checks, which is the usual price of a single scenario.

Nothing else in the file should need more than the button lookups. The OK/Cancel test, the go-back-to-sites test and the Escape test keep their assertions as they are. In the Escape test I give focus to the cancel button and send Escape to it, looked up by name both times. I should still confirm that Child<QPushButton> with a plain string literal resolves the same way the stored pointers did.

The list control's own test file gets a similar trim alongside this work. Its after-sort test now only appends rows and checks their order and the decoded Shift_JIS cell. That fits the same aim of testing each behaviour once, plainly. What these tests must still pin down is the message text and count at each key, the reset value, the restored value, and which widget ends up with the focus.